When `check` refuses a file, it prints only "path:line: refused". The user learns where the reader stopped but not why. The CLI should also give the reader's reason on that line, in readable UTF-8, so a user can fix the file without guessing.

OpenAndReport prints the I/O error to stderr on kIoError. On kRefused it writes "path:line: refused" to the refusals stream, with the line from db.LastLoadLine(). The database now keeps a plain-words reason for the last failed Load, and LastLoadReason() returns it; it is empty after a successful load. So the CLI can print a note line such as "path:3: note: signal Wide runs past byte 7" just before the existing refused line. I keep the refused line as it is, so anything that matches on it still works, and the note uses the same path:line prefix.

The reason comes from the file's own text, and that is probably not UTF-8. I pass it through CodePageToUtf8 before printing, which needs the text/CodePage.h include. If the reason is empty, I print no note and leave only the refused line. The CLI test's expected output for refused.dbc needs the note line added, in order before the refused line.